The host side of the emulator carries several private copies of the same small chores. It upper-cases a name's extension in three places, works out the folder a host path lies in, and writes a whole string to a file descriptor while retrying on EINTR. The trash code and the shell's temporary-file writer have their own copies too. These copies can drift apart in small ways. The aim is for every part of the host code to fold names, find parent folders and write out text in exactly one way, shared with the drive code. Messages, picture detection and written files should behave as they do now.

In the collection code, is_picture_name, the folded lambda in say_host_names and write_failure_reason each upper-case ASCII letters with their own loop over a-z. write_failure_reason also finds the picture's folder inline. With no slash it gives ".", with a slash at position 0 it gives "/", and otherwise it gives everything before the last slash. say(fd, text) has its own loop around ::write that retries on EINTR and gives up quietly on any other failure. The trash code has the same parent_of and leaf_of logic and its own write_all, and the shell's write_file repeats the write loop once more.

I want one copy of each chore. Name folding goes to pc::dosnames::upper, folder splitting to host_folder_of and host_leaf_of, and the full write to host_write_all, which the drive code needs anyway now that its handles keep their data in an OpenFile. I could instead keep each local helper and only fix them up, but then the next difference creeps back in. A DOS name upper-cased one way in the picture check and another way in the failure message would be a confusing bug.

There are a few things I must check. pc::dosnames::upper has to touch only a-z, as the old loops did, and not follow the locale or change cp437 bytes. Otherwise is_picture_name and the comparison in say_host_names would change. In the folded lambda the order changes: it now swaps '/' for '\\' first and upper-cases after. That gives the same result as long as upper leaves '/' and '\\' alone. host_folder_of must give the same three cases as the old expression, and since it also replaces the trash code's parent_of, which had that exact shape, it probably does. say ignores the bool from host_write_all, as the old say ignored its failures, so a closed output stays silent. write_file now closes the descriptor and then reports success only if the close and the write both succeeded, which matches the old check of done against text.size().

Beyond this file, the trash code and the shell's write_file switch to the same shared helpers, and their includes change with them. Any other host file that still upper-cases or splits paths by hand probably needs a look too. The dos internals header stops including fcntl.h, unistd.h and similar headers, so code that used ::write through those headers may now need its own includes.

Tests should pin down the following. is_picture_name takes "pic.gif" and "PIC.Fra" and refuses "pic" and "pic.txt". write_failure_reason names "." for a bare file name, "/" for a file at the root, and the full prefix for a nested path. The IMG and BAS reasons still fire for lower-case extensions. say_host_names stays silent when the names differ only in case and slashes, and speaks when they really differ. A write to a pipe whose reading end is closed makes say return without hanging, and makes write_file return false.